The language parser and loader tests do not match the project's formatting style. One assertion line runs past the line-length limit, and the list of text tables in the reload-marker loop is wrapped unevenly. I want these tests reflowed the way the formatter would lay them out, so that a formatting check passes. Test behaviour must stay exactly the same.

In SkipsBadLinesAndSaysWhere, the EXPECT_EQ that compares errorLines with the expected list of bad line numbers sits on one very long line. In EnglishFillsTheTablesAndSetsReloadMarkers, the brace list of table pointers breaks early, after SettingsTexts, even though FileDialogTexts fits on that line. Neither problem is a logic issue. The lines just don't match what the formatter produces, so any format run or check in this area would flag them. The smallest fix is to take the formatter's own layout. The long assertion breaks after its first argument and indents the braced vector under the opening parenthesis. The table list packs FileDialogTexts onto the preceding line, leaving GraphTexts and GraphHelpTexts on the last line.

I could pull the expected vector into a named local, or fence the block with format-off comments. Either one adds noise for a purely cosmetic problem, so I'll stick with the reflow. Nothing semantic may move. The expected line numbers must keep the same values and order. The loop must visit the same ten tables, and each one still expects takeReloadMarker to return true once and then false. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should come back clean.